On the stage-clear banner, the "STAGE" label is drawn at a fixed 15px size from x 8, so it can run into the stage number plate that sits at x 50. The small "MISSION ACCOMPLISHED" line under the gold rule also looks off. The label should always end before the plate, and the subtitle should render crisply and stay centred under the rule.

Right now ClearBack draws "STAGE" with DrawText at size 15, bold, from x 8. Nothing checks its width against the plate the game places at x 50 of the banner, so at that size the label can overlap the plate. I want the label to end at a fixed right edge and to fit a width budget. I'll start at 15 and step the size down, no lower than 9, while TextWidth for bold "STAGE" is over 40. Then I right-align it to end at x 46, which leaves a gap before 50. I set the y from the size so smaller text stays vertically centred around 15. The floor of 9 means a very wide font could still overflow. That is acceptable, but I should note it.

For the subtitle, it is currently drawn with DrawTextCentred at size 9 using a TextLook whose solid colour is pal::kLabel, at y 35. I'll switch to DrawPixelText at scale 1 in pal::kLabel, centred by hand on x 160 using PixelTextWidth, at y 36. That gives crisp pixel glyphs just below the gold rule on rows 33 and 34. A test should check that the right edge of the label stays at or below 46 and that the subtitle's centre lands on 160.